The signalling channel's UDP socket accepts any datagram that reaches its port and processes it as if the server had sent it. A stray sender on the same host, or a peer of an earlier owner of the port, can inject requests or media. Only the configured server's address and port should be accepted. Anything else should be dropped with a warning that cannot flood the log.

Today ReaderLoop calls RecvFrom, which fills in the sender's address, and then hands every datagram of at least one byte to OnReadPacket. It never looks at the sender. I can rebuild the server's address through Destination and compare family, port and address, for both IPv4 and IPv6. A mismatch, or a failure to build the destination, counts as foreign. Filtering in the reader, before parsing, keeps the protocol handlers unaware of it. Connecting the socket to the server would probably also filter, but it would change how sends and reconnects to a new server IP behave. Logging only the first drop and then every 100th keeps a flooding sender from filling the log. The counter can be a plain member because only the reader thread touches it.

For the test, I'll add a second sender that uses a different port on the same host. It sends an RTCP APP mobility request and an RTP packet. Then the real server delivers RTP. The settled events should contain only the server's packet, and the log should contain "dropped, not the server".